Loading a large M3U playlist over the network is slow to finish. Today the app waits until the last byte has arrived before it begins reading the list. The TV Show grouping and the channel records are then built afterwards, partly on the GUI thread. Big lists should be read while they download, so that little work is left once the body is complete. The result must be exactly the same as reading the whole body at once. A list that is cut off, cancelled or replaced by a redirect or retry must never be taken as the full list.

Today M3uSource::run fetches the body with Network::get and waits for the whole response. It then hands the body to a QtConcurrent job that calls parse, and a nonEmpty helper wraps the catalogue. Grouping the plain entries into shows (groupShows with its episode-name regular expression) and filtering archive channels (withPlayableArchives) are AppStore members. That means they probably run when the store takes the list, on the GUI thread. For a list of many megabytes, all of the reading starts only after the download ends.

My plan is to feed the reader while the body arrives. The network layer can carry a body watcher in its options. I'll make a watcher, M3uArrival, that copies out pieces of the body as they grow and reads them on a helper thread. At finish, only the last piece and the record-building are left. I'll also move the show grouping and archive filtering into an M3uLibrary built on the reading thread, so the store only swaps it in. I considered simply parsing the final body faster instead, but that still serialises download and parse. The watcher interface is the smaller, more honest route.

The key invariant is that a piecewise read equals a whole read. Pieces are cut at arbitrary byte positions, so the reader has to hold partial lines across pieces. A UTF-8 BOM and CRLF line ends may also be split between pieces.

begin() may be called more than once, after a redirect or a retry. Whatever the earlier answer fed must then be discarded. If begin() is never called, for example on a non-200 answer, finish returns nothing and run falls back to parse on the whole body. After abandon(), which covers a cut answer or a cancel, finish must also return nothing. run calls abandon after the read either way, so the helper stops.

Because groupShows moves into M3uLibrary, the test that groups shows has to call M3uLibrary::groupShows. I'll also add episode-naming cases while the pattern moves:
- a mark glued inside a word, like "BossS01E02", stays its own show;
- too many digits in the season or episode is not a mark;
- a false "Sx" earlier in the name does not block a real mark later;
- separators before the mark are trimmed from the show name.

The tests should run a generated list of a few thousand mixed channels, movies and episodes through M3uArrival with several step and piece sizes. The cases are: one piece at the end, pieces cut inside lines, byte by byte on a shorter slice, and a BOM with CRLF at piece size 1. One more case begins a second answer after feeding another list. Each run must match parse on size, guide URL, category names and item id, name and category per section.

A separate test should check that an unbegun arrival and an abandoned one both yield nothing. An end-to-end test uses the fake server to cut a list of over 3 MB partway, so that several pieces reach the reader before the cut. After the cut, the store should stay in the check phase with a connect error and empty sections, and no saved m3u preference. A retry with the full body then reaches home with the expected live, VOD and series counts. I'll also check that connectionsText is empty for an M3U store, like expiryText.